Mixing a sample is slower than it needs to be when many voices sound at once. Each sounding voice is evaluated start to finish before the next one begins, so the work for one voice waits on its own long chain of dependent steps. Filter cutoffs also recompute the same LFO value for every voice of a chord. I want the mixer to overlap independent voices and share repeated work. The output must stay bit-identical to today's, and the order of draws from the shared noise generator must not change, because renders have to stay reproducible.

Today `Synth::mix` makes two passes over the sounding voices. The first frees expired voices, runs `planControl` (or `instrumentControl` for a voice without a usable plan) and flushes the coefficient batch. The second pass, in voice order, evaluates each voice in full with `planAudio` or `instrumentAudio` and folds it into the sum, rounding through double. Inside `planControl`, each pure filter with an evaluated LFO calls `plannedCutoff`, which computes `lfoValue` itself. A chord whose voices share a time therefore evaluates the same waveform once per voice. The same holds for an LFO that is not retriggered, since its time is d plus start.

The slow part is that one `planAudio` call is a single long dependent chain: the oscillator slots, then the filter chain, then the gain. The next voice's chain cannot start until this one ends. If the work is cut into short passes over independent voices, several voices can be in flight at once. I will split `planAudio` into `planSources`, which returns the slot sum and advances the phases, and `planFilterAndGain`. The mixer will run all the slot sums in one pass, then the filters in another. I will store each voice's result in an `output` array and do the sum last, in voice order, with the same double expression, so the summation does not change.

The constraint is the noise draws. Running every filter after every slot would move the draws of any filter that takes from the generator. So only voices whose plan is `allPure` defer their filters. I take `allPure` to mean that no filter draws anything, which needs confirming. Voices with impure filters, and unplanned voices, are evaluated whole in the second pass, at their place in voice order. A deferred filter draws nothing, so moving it after later voices' slots leaves the sequence of draws as it was. I considered deferring every planned voice, but that would reorder draws from impure filters.

For the LFO, I will pass a small memo through `planControl` that keeps the last LFO pointer, the time as raw bits, and the value. `planControl` already skips impure filters, so every LFO it meets may be memoised. A cached value skips evaluation, which would be wrong only for a waveform that draws. Comparing bits rather than floats means +0 and -0 only cause an extra evaluation and never a wrong reuse. A null waveform returns 0 early. That 0 is then the `lfo` argument to `plannedCutoff`, just as it is for filters whose LFO mode is not evaluated, where the argument is ignored. `plannedCutoff` now takes the value instead of d and start.

A test should render a mix of pure-planned voices, impure-planned voices and unplanned voices, including chords that share an LFO both with and without retrigger. It should compare the output samples bit for bit against the old path, and check that the generator state matches after every sample.